The local upload queue (the sincronizacao table and its sincronizacao_falha companion) has no single owner. Its create statements live in two headers in two slightly different forms. The insert is written out by hand in the sale/entry code and again when a register is opened. The upload thread has its own batch read, delete and move-to-failures SQL. Any change to the queue's layout or behaviour has to be repeated in several places, and the copies already differ. I want all access to the queue to go through one place, with the same transactional behaviour as today.

Right now the queue SQL is spread around. TSendJsonApi::prepararTabelas runs "create table if not exists sincronizacao(...)" and kCriarTabelaSincronizacaoFalha. A separate kCriarTabelaSincronizacao, without "if not exists", is used by VerificadorEstrutura::CriarTabelaSincronizacao and by the tests. lerLote reads a batch with "id > ? order by id limit kLote". enviarEntrada deletes the accepted row by id, and moverParaFalhas inserts into sincronizacao_falha and deletes from sincronizacao inside one transaction. On the producer side, InserirEntradaFila takes a TConexao and binds "_json", while TSessao::AbrirCaixa repeats the same insert inline and binds ":_json". Two table texts and two bind spellings mean the copies have already drifted.

I'll gather this into a small upload_queue module under startup/database. It will hold kCreateTable, createTables, insert, readAfter(afterId, limit), remove(id) and moveToFailed(id, json, error, createdAt). I'm not just moving the constants into a shared header and leaving the statements at the call sites, because most of the duplication is in the statements. I'm also dropping InserirEntradaFila's TConexao parameter. It made callers hold a connection object only to reach QryExec, and AbrirCaixa never went through it anyway.

The part I have to get right is which connection and transaction each operation uses. The comment in EnviarFila says the upload thread must use plain queries on its own connection, because a TConexao would raise the download flags on every pass. So readAfter, remove and moveToFailed must not open a TConexao. They should work on the thread's connection, as banco() does now. remove runs inside the db::Transaction that enviarEntrada opens, next to the deletion of a closed register's local row. It has to join that transaction so both deletions still commit or roll back together. The escrita query stays for that second deletion. On the producer side, InserirEntradaFila was documented as running inside the caller's transaction. EnfileirarVenda inserts and then deletes the sale rows, and AbrirCaixa inserts before transacao.commit(). insert must therefore run on the same per-thread connection and return the new row id, as lastInsertRowId did. moveToFailed has to keep its own transaction around the insert and the delete, so a failed entry is never lost or duplicated. AgoraIso stays with the caller and is passed in.

The table text is another edge case. The structure test compares sqlite_master's stored sql, after its leading "create table", against the constant. If createTables uses an "if not exists" form while the verifier uses kCreateTable, SQLite drops the "if not exists" clause from the stored sql, so the stored text is the same whichever runs first. The two forms end up stored the same, but I'll make createTables build on kCreateTable so there is one definition. PRAGMA synchronous=FULL stays in prepararTabelas, because the upload thread depends on deletions reaching disk before the next send.

Beyond this file, several other places need updating. The kCriarTabelaSincronizacaoFalha declaration comes out of the TSendJsonApi header, and kCriarTabelaSincronizacao comes out of the fixed-statements header. InserirEntradaFila and its comment go, and the EnfileirarEntrada comment changes to name upload_queue::insert. AbrirCaixa, EnfileirarVenda, the verifier and the test helpers that create the table switch to the module. The local lerLote and the Linha struct go away in favour of upload_queue::Entry, and the loop in EnviarFila otherwise stays as it is.

Tests should pin down several behaviours:
- readAfter returns rows strictly after the given id, in id order, and no more than the limit.
- insert returns the new id, and it is rolled back with an enclosing transaction that does not commit.
- remove inside a rolled-back transaction leaves the row in place.
- moveToFailed leaves exactly one failure row carrying the original id, json, error and timestamp, and no queue row.
- The existing sqlite_master check keeps passing against kCreateTable.